A model reply that uses CR LF line ends shows every line break twice in the chat view. It looks double-spaced and stands taller than the same reply with plain line feeds. This gets worse while the reply streams in, because a piece can end between the carriage return and its line feed. A CR LF reply should look exactly like its line-feed twin, both at the end and while it streams.

The text layer puts carriage returns into the document as they stand, so each CR LF becomes two blocks. stablePrefix only looks for "\n\n", so a CR LF paragraph break never counts as stable. The table reader also treats CR LF as a break inside a line. The main fix belongs in the text conversion: markdownRuns and verbatimRuns fold CR LF into a line feed first, and a lone CR stays a break of its own. stablePrefix needs to count CR LF as one break, and a text that ends on a bare CR has no break there yet. Table lines need their own rule so that CR LF does not put a break into a cell. The text view keeps the source text exactly as it came.

In this blocks-view test, I want proof at the level of the whole message. I stream a mixed reply one character at a time through MarkdownStream, the way the message view does. The reply has CR LF lines, a blank-line paragraph break, and a fenced sql block with bare line feeds. I then compare it against the twin parsed whole with Markdown::parse. The block count has to match. The total heightForWidth and the first block's height also have to match at 240 and 600, after a resize so the layout is real.